When a fuel purchase can't be saved, the editor shows only a generic "data missing" or "invalid data" message. That doesn't say which field is wrong. It also doesn't catch litres, a price or an odometer reading that is too large for the database column. The user should get a message that names the offending field and its allowed range. Any value that passes the check should also fit when it is stored.

Today the header declares TankovaniMaPlatnaData, a yes/no check: a car, a date, litres above 0, a price not below 0, an odometer that is empty or whole. The editor's chybaPoli then guesses the message. If the car, date or litres are blank it returns TextNeniVyplneno, otherwise TextChybnaData. The check knows nothing of the column limits: litres are numeric(9,2), price numeric(15,2), the odometer an integer. So a value can pass the check and still fail on insert, and the user never learns which field was at fault. The shared number helpers in sqlvalues.h now describe a field with its caption and its column's range, and ChybaCisla builds a message that names the field. The ride code is moving the same way.

I'll replace the boolean with ChybaTankovani, which returns the reason as text and an empty string when the data may be stored. Its rules: car, date, litres and price are required (TextNeniVyplneno). The date must parse (TextChybnaData). Each number must fit its column, with ChybaCisla naming the field. The odometer may stay empty. This header exposes PoleLitry, PoleCena and PoleTachometrTankovani so that the editor's captions come from the same definitions the messages use. chybaPoli then reduces to one call. Tests should pin these cases: litres of 0 are rejected, a price too large for numeric(15,2) is rejected, a comma decimal is accepted, an empty odometer passes, and a blank price now reports TextNeniVyplneno.